ZIP archives made on Linux lose odd names and dates. A Latin-1 file name gets marked as UTF-8 although it is not, so other readers misread it. Files dated before 1980 or after 2107 lose their real time, because the MS-DOS date cannot hold them. A date after 2107 can even come out as an unrelated year. Names and times should come back exactly as stored, whether the entry is deflated, stored, encrypted or split into volumes. The test after archiving must pass, `x` must exit with 0, and Python's zipfile must still open the archive.

Today `DosTime` turns the modification time into local time and handles only one out-of-range case. When the year is before 1980 it writes 1980-01-01 at midnight. There is no upper bound. A year past 2107 shifts `tm_year - 80` into the seven date bits, so the date wraps to some unrelated year. There is also no handling for `localtime_r` failing. A file from 1966 comes back as 1980, and one from 2110 comes back as garbage. The DOS field also keeps seconds only in steps of two. Separately, entries have probably been flagged as UTF-8 whenever the name is not ASCII, since the test helper below describes archives "written before names were checked". A Latin-1 name like "caf\xe9.txt" then carries a flag that promises valid UTF-8, which it is not.

For names, I set the 0x0800 flag only when a name is both non-ASCII and valid UTF-8, which `NameIsUtf8` checks. Other 8-bit names are stored as raw bytes without the flag, and readers take them as they are. I will not convert Latin-1 to UTF-8, because the goal is for the name to come back byte for byte on the same kind of system.

For times, the DOS field alone cannot do it. I keep it as the fallback and clamp it to the range the format can express. Anything past 2107, or any positive time that `localtime_r` cannot convert, becomes 2107-12-31 23:59:58. Anything before 1980, or an unknown time, stays at 1980-01-01. Alongside it I write two extra fields. The first is the Unix timestamp field (0x5455), but only for times from 0 to `k32Max`, because readers treat its 32 bits as unsigned. The second is the NTFS field (0x000a) for any time from 1601 on, counted in 100 ns ticks, with an overflow guard. Access and creation times are not known, so the modification time fills all three slots. `ReplaceTimeFields` drops any existing time fields before putting the new ones first. That matters when entries are rewritten rather than built fresh. Probably the extractor has to prefer the NTFS field, then the Unix one, then DOS, when it sets the restored time. I still need to check that the reader does this on every path: blocks, stored, encrypted and volumes.

Several edge cases matter here. A time exactly at 0 gets the Unix field and the lower clamp, not the upper one, because the upper clamp in `DosTime` only fires for `t > 0` when the conversion fails. The names with "\" and ":" are ordinary characters on Linux. I want one nested and two at the top, where the stored name contains no "/". That way nothing on either the writing or extracting side treats them as separators or drive letters. I still need to confirm how the extractor treats them.

The test builds `OddTree` once and archives it four ways: `-m3`, `-m0`, `-m3 -hpsecret`, and `-m3 -v500k`. Every run uses `-ep1 -r -t -afzip`. The 1.3 MB random file is large enough to be deflated in blocks and to force more than one volume, and it also carries the 2110 date. After `x`, the tree must match byte for byte, and each dated file must be within two seconds of its set time. The test also checks that "a.part1.zip" exists exactly when volumes were requested.

Finally, Python's zipfile has to open the archive. For the split case I join the parts into one "a.zip" first. Python must report 9 entries: the eight files plus the folder "tree/". For the encrypted case, the helper is told not to read contents without the password.